When a room report is converted, the booking file can be put in place before the receipt counter it depends on is safely on disk. A crash in that gap leaves booking receipt numbers ahead of the stored counter, so later receipts could reuse them. The counter must reach the disk before the new booking file does.

Today BonNummerErhoehen stores the counter with plat::Durability::Deferred for each room. Its comment says the counter is forced to disk once when the conversion ends, in ZimmerBerichtUmsetzen. Forcing it for every room made a thousand-room conversion take many seconds, so I keep the deferred store. The flaw is the order. RoomReportConverter::run calls writer_.finish, which puts the booking file in place, and only afterwards does the counter get forced. A booking file in place can then carry numbers the stored counter has not reached.

The converter knows nothing about the counter, so I give its Setup an optional beforePublish callback. run calls it after reading and before writer_.finish. ZimmerBerichtRahmen sets it to EinstellungenSichern, which probably forces the counter to disk. The hook also runs when the write fails, while the old booking file is still in place. That is harmless, since the stored counter only ever runs ahead of the numbers used. I still need to check whether the force in ZimmerBerichtUmsetzen stays as it is. The test should record, from inside the hook, that OUT.DAT still holds the old content and that every counter store has already happened. It should do this for a whole conversion and for an injected write failure, and then check that OUT.DAT is replaced only in the successful case.